Several source files each carry their own private copy of trimming and case-insensitive name comparison. The copies disagree on which characters count as white space. This file's `strip` helper is one of them. These small text helpers should live in one shared place and behave the same everywhere, so that later fixes happen once and do not drift apart.

In this file, `strip` and its helper `is_ascii_space` remove space, tab, LF, CR, FF and VT from both ends of a string_view. `extract_with` calls `strip` to tidy the cleaned text after it cuts out the MCP tags. The stream-event parser has an identical pair. The HTTP client's `trim` strips only space and tab at the front, while also dropping CR and LF at the back. The chat client's version skips VT and FF. Header-name comparison is also duplicated as `iequals` and `same_name`, both using `std::tolower`. I'd rather move these into a single platform text helper than pick one file's copy and include it from the others. A backend detail header is the wrong home for code the runtime also uses.

The shared trim strips the same six ASCII characters this file already strips, so `extract_with` should behave exactly as it does now. An empty or all-blank input still gives an empty result. The shared comparison lowers only ASCII A–Z rather than calling `std::tolower`. That is fine for header names, and it stops depending on the locale. Header parsing now also sheds VT, FF and leading CR/LF, and SSE lines VT and FF, which I think is harmless. Tests should pin down trim on empty, all-blank and mixed VT/FF input, and check that `extract_with` still returns the trimmed body.